Several benchmark programs each carry their own copy of the same small timing helpers: a log-spaced value generator, a wall-clock millisecond conversion and a thread CPU-time reader. The copies have already drifted slightly apart. They should share one definition, so every benchmark measures and samples the same way.

This benchmark defines its own Clock alias as std::chrono::steady_clock, plus Spaced, Milliseconds and ThreadMilliseconds in an anonymous namespace. Other benchmarks repeat these helpers with small differences. One calls values.reserve and this one does not. One converts nanoseconds with `* 1e-6` and this one with `/ 1e6`. The comments also differ. None of the differences is meant, and keeping three copies in step by hand is how they drifted. I will move the helpers into one shared header, timing.h, under tarnel::bench. Each benchmark will then include it and bring the names in with using declarations. That way the call sites, such as Clock::now() and Spaced(...), stay the same.

This file uses all four names, so it needs all four using declarations. The solver benchmark needs only Spaced and ThreadMilliseconds. The shared Spaced should keep the inclusive endpoints, with its last element equal to `to`. Like every copy, it still divides by count - 1, so a count of 1 is not defined. Any leftover includes of chrono, cmath or time.h are probably worth a look. A test should check that Spaced returns count values running from `from` to `to`, and that ThreadMilliseconds never goes down.